When a very large file is loaded into the log window, adding its lines is slow and memory-hungry. Every line is converted from CP1251 to its own text object before the lines are joined and appended. A file with hundreds of thousands of lines, such as a big netlist, should appear in the memo quickly. The result must be the same text, with the same line breaks, as today.

Right now `AddFileLines` builds a QStringList with one `platform::fromCp1251` call per line. `AppendLines` then joins that list with '\n' and appends the result to `Memo1`. For a large file this makes one QString allocation and one conversion call per line, then a second full copy for the join. I'd rather do the join on the narrow side: add up the line lengths plus one separator per line, reserve one std::string, append each line followed by '\n', drop the trailing newline, and convert once. Joining with '\n' before the CP1251 decode should give the same text, assuming the decode maps '\n' to itself. Whether that holds probably still needs a check in `fromCp1251`.

To share the appending code, I'll split `AppendLines` so its body becomes a function that takes the already-joined QString. `AppendLines` keeps its empty-list check, and `AddFileLines` returns early on an empty vector, so the `pop_back` never runs on an empty string. A vector holding only empty strings still yields the right number of blank lines. A test should check that the memo text matches the old per-line result, including empty lines, CP1251 characters, and appending after existing text.